The title menu's state is a loose set of globals: the cursor, the decide delay, the cursor age and slide, the idle-frame count and the replay list count. Other front-end state is already grouped into named records such as FrameLoop, Replay, StagePools and SettingsAndProgress. Because these menu values are not grouped, it is hard to see which values belong to the title screen, and harder to reset or digest them as one unit. The title menu state should be gathered into one record, as the rest of the front end is. Drawing, input handling, the per-pass digest and the tests should read it from there, and behaviour should not change.

Today the menu drawing code, the input handlers and the digest all read bare globals. `FirstDecideWaiting`, `FirstDecideRunning`, `DrawMenuItems`, `DrawBand`, `DrawStagePick` and `DrawArrivingItems` use `MenuCursor`, `MenuDecideDelay`, `MenuCursorAge` and `MenuCursorSlide`. `MoveUp`, `MoveDown`, `Cancel`, `StartDemo`, `Decide`, `OpenScene` and `DelayRanOut` write the same names, and the first four of those also write `TitleIdleFrames`. `Digest` hashes all of these plus `ReplayListCount`. Code around them already goes through records, such as `FrameLoop.SceneId`, `FrameLoop.StageIndex`, `Replay.ReplayMode` and `StagePools.BackgroundParticlePool`. The menu values are the odd ones out.

I want a `Title` record that holds those six values, and every use rewritten as `Title.X`. The results screen has the same problem with `ResultsTimer` and `ResultsName`, so they move into `Results` at the same time. I choose a plain record with public fields over accessor functions or passing state as parameters. That matches the existing records, so every call site is a mechanical rename and the arithmetic in the drawing code stays as it is. Examples are the cube-based inset in `DrawBand` and the slide offset in `DrawStagePick`. Passing the state into each draw function would touch every signature for no behavioural gain.

The digest needs care. The loop in `Digest` hashes the six values in a fixed order: cursor, decide delay, age, slide, idle frames, replay list count. That order must survive the move, or every stored pass digest would change. I keep the initializer list in the same sequence and only qualify the names. The long `highlighted` expression in `DrawMenuItems` gets rewrapped once the names are longer, but its condition stays the same. It is decide delay zero and cursor not equal to `SubScreenItem()`, otherwise -1.

In this test file the fixture's `SetUp` sets the cursor to `kMenuPrompt` and zeroes the decide delay, age and slide. It does not touch the idle-frame count or the replay list count, and I leave it that way, because changing what the fixture resets would be a separate decision. Every test that pokes menu state now writes `Title.MenuCursor`, `Title.MenuDecideDelay`, `Title.MenuCursorAge` or `Title.MenuCursorSlide`. Examples are the first-decide delays of 20, 21 and 4, the cursor on item 2 at ages 3 and 20, the stage pick with slides 5 and -12, the extras doors at delay 9, and the exit pass with cursor 5. The front-end entry tests need the same treatment, with `Title.MenuCursor` and `Results.ResultsTimer`/`Results.ResultsName`.

Beyond these, I still need to search the project for any other readers of the old names, such as the replay browser or whatever fills `ReplayListCount`. I also need to check where the globals are defined, so that the old definitions go away and nothing links against both. The compiler should flag leftovers once the old globals are gone, which is one reason to delete them outright and not keep aliases.

No expected draw call changes in these tests. The existing expectations are what pin the refactor down. If the drawing code still emits the same `Put`, `Dim`, `Bright` and `PutGraphRotatedAbout` sequences for the same state, now set through `Title`, the move is behaviour-preserving. The digest-based checks elsewhere should likewise produce unchanged hashes, which would confirm the field order in `Digest` was kept.